Two exit paths misbehave. When a second copy of the player is launched as a continuation of an earlier hand-over, the running window still jumps to the front. When the session manager sends a termination, or only checkpoints, the player treats it like a normal exit request and may ask its question. Only a real session end should close the player, and it should close quietly.

Today answerOtherCopies always calls bringForward with the message's activation token, even when the message is marked as a continuation. A continuation follows a hand-over that has already been answered, so raising the window again steals focus for no reason. I'll skip bringForward when message.continuation is set. Reporting to the probe and handing the files over stay as they are.

In connectExits, commitDataRequest calls form.SessionEnding(mayAsk). It releases the manager when interaction is allowed and cancels when the form refuses. That part is right. Qt can send this request before a log-out the user then cancels, or for a checkpoint, so it must not be the moment we leave. Leaving belongs to the real end of the session. The termination watcher currently goes through RequestExit(false) by way of a signal connection, which still runs the ordinary exit flow. I'll build TerminationWatcher with a callback that calls form.QuietExit() directly, and rename mayLeave to mayEnd in the commit handler.

This probably needs changes in TerminationWatcher's constructor, and MainWindow needs QuietExit. Tests should check three things. A continuation message does not bring the window forward. A termination closes the window without asking. A commit request followed by a cancelled log-out leaves the player running.